The test suites for the spells panel, the in-DOSBox editor panels and level-up each declare their own private numeric field ids, such as the cleric and mage spells-per-day fields and the mage spell slots. Some of these ids already have shared named constants, while others are retyped as bare numbers in each file. If the field table's numbering is ever mistaken or changes, the tests can drift apart without anyone noticing. The tests should refer to these fields through the shared stats definitions. Each shared id should be checked against its field name, so every test uses one verified source of truth.

Today the spells panel tests open with their own table of field ids. FieldClericPerDay1 is 174 and FieldClericPerDay2 is 175. FieldMagePerDay1 and FieldMagePerDay2 are 181 and 182. FieldMageSpell1, FieldMageSpell2 and FieldMageSpell3 are 305, 306 and 320. The in-DOSBox editor tests repeat some of them (181, 174, 306), and the level-up tests keep their own FieldCon, FieldRolled, FieldSave1, FieldLevelMage, FieldFormerLevelFighter and so on. The shared stats header already has FieldClericSpells1 = 174, commented as the first of the spells-per-day fields, so the cleric constant is a plain duplicate under a different name. Nothing ties the mage numbers to the field names they stand for.

I want one home for these ids, and that is the stats header. I'll add a mage_spells_1 constant at 181 and a mage_1_01 constant at 305, with a comment saying each spell level takes 15 slots. I'll also add the missing level, former-level and highest-level class ids that the level-up tests use. I don't want to add a constant for every slot. I'll follow the header's existing habit of naming the first field of a run, like FieldLevelCleric and FieldHighestLevelCleric, and write the others as offsets. The second cleric per-day field becomes FieldClericSpells1 + 1 and the second mage one becomes FieldMageSpells1 + 1. Mage 1/2 is FieldMageSpell101 + 1. The old 320 is FieldMageSpell101 + 15, which is mage_2_01, the first second-level slot and not the third first-level one. The test comment "Stinking Cloud too" agrees with that. Writing it as an offset makes the level layout visible where the old bare number hid it.

The numeric values don't change, so every test still seeds the same bytes and expects the same queued maps. SpellRowMap()[2].field_id still compares to 320, and the queued write maps keep the same keys. The level-up files need a little more care. Including the header while keeping locals like FieldLevelMage or FieldAcBase would clash, so those locals have to go. Names that differ from the shared ones have to switch: FieldCon becomes FieldConCurrent, FieldRolled becomes FieldHitPointsRolled, FieldDrainedHp becomes FieldDrainedHps, and FieldThief2 becomes FieldThief1 + 1. I should check that each shared constant really has the old local's value before relying on it. The leveler test's BlockField (189) can become FieldMageSpells1 + 8, which is mage_spells_9.

The spells panel file still has some bare numbers: 192 for a druid per-day edit, 198 for the known-spells mask in the bit-mask test, and 800 and -5 as deliberately invalid ids. I'll leave those as they are for now. The invalid ids are meant to be arbitrary, and the others can be looked at separately.

Each new test file has to include core/Tarvik_Stats.h, and the spells panel test and the editor e2e test both need it. Some other test or source file may also define these names locally, and that would now collide. The build will show it, but I should grep for FieldLevelMage, FieldFormerLevelFighter and FieldHighestLevelFighter anyway.

The important pin is the field-name test. Its parameterized list of NamedId pairs should gain entries for level_mage, level_thief, level_knight, former_level_fighter, former_level_paladin, former_level_ranger, highest_level_fighter, mage_spells_1 and mage_1_01. It should also gain FieldMageSpell101 + 15 against mage_2_01, so the claim of 15 slots per level is checked against the real name table and not only stated in a comment. With those checks passing, the panel and level-up tests are known to work on the fields their names say.